The test sources are not laid out the same way throughout. Some statements run past the line-length limit, some are wrapped by hand, and some aligned continuations do not line up. The tests should follow one consistent formatting style so that diffs stay clean.

In the CLI split test, the EXPECT_EQ that compares Lines(r.out) against the three walk_00N.gif paths starts its vector literal on the first line and continues it further down with a deep hanging indent. That first line is probably past the column limit the rest of the suite keeps to. Other test files have the same kind of drift: long assertions, hand-wrapped brace lists that would fit on one line, and misaligned ternary branches. This is a layout problem, not a logic problem.

I will reflow the assertion so the expected vector moves to its own continuation line under the open parenthesis. The file paths and their order stay exactly as they are, so the test checks the same output. I am applying the same layout rules across the other test files rather than fixing this one by hand. That way all the files agree and a later automatic format pass will not undo the change. Nothing new needs testing, and the existing tests should pass unchanged.